The log clean-up deletes files it should leave alone. Any name that begins with our prefix counts: notes kept in the log folder, rotated copies such as a ".log.1" file, and logs of another program whose prefix merely begins like ours. Names without a readable date are even removed first. The clean-up also runs only at start, so a daemon that runs for weeks never trims its logs. Only our own dated logs should ever be deleted, and only in a folder a root process may manage. The kept count should apply again each time the log date rolls over.

Today removeOldLogs keeps every name that starts with filePrefix. dateOfLogName strips ".log" wherever it appears, splits on underscores, joins the last three parts and parses them as a QDateTime. It returns an empty optional only when there are fewer than three parts. Otherwise it returns a value, and that value may hold an invalid QDateTime. All such names share the invalid key, which sorts before every real date, so an undated file is the first one deleted. A rotated copy ending in ".log.1" reads as "2024.1" in its last part, which fails to parse and so lands in that same doomed slot. A longer prefix such as ours plus "extra" passes the startsWith test too. The cause is that the name is matched loosely and a failed parse is not treated as "not ours".

I want a strict match. The name must be the prefix, then exactly the eleven characters of a "dd_MMM_yyyy" date, then ".log", with nothing else. The date must parse with QLocale::c() and also print back to the very same text. That rejects other spellings of a day and impossible dates like 31_Feb, and it gives one spelling per day, so the map keyed on QDate holds at most one path per date. Any name that fails any of these checks is skipped, never removed. Since only a plain QDate is needed, std::optional and QDateTime go away. The loop can then take the first map entry and erase it, instead of keeping a separate list of keys.

The keep count has a corner case. std::max(daysToKeep - 1, 0) is done in int, so a setting of INT_MIN overflows. I compute it in qint64 and compare it against the map size in 64 bits. Any daysToKeep of 1 or less still removes every dated log.

Before deleting anything, the folder goes through PathTrust::isTrustedFolder, the same check the handler now makes before writing. If it refuses, nothing is removed. For cleaning up during the run, removeOldLogs stores the count in a new keepDays member and hands the work to a const pruneOldLogs, which the handler can call. That makes removeOldLogs non-const, so the declaration and its comment in the header change too. The handler's date tracking decides when to prune again. I still need to check that it calls pruneOldLogs only when keepDays is set, and that the first entry after set-up does not prune a second time. The echo to stdout and the rule that a file which cannot be deleted stays until the next clean-up are unchanged.

Tests should cover these names in one folder: exact dated logs, a notes file, a ".log.1" copy, a longer prefix with a valid date, an impossible date, and a lowercase month. Only the oldest exact logs beyond daysToKeep - 1 may disappear. Other cases to pin down are daysToKeep of 0, 1, a large value and INT_MIN, a folder the trust check refuses where nothing is removed, and a change of the log date that triggers a second clean-up with the stored count.